The write-speed list in the burn window only knows two kinds of disc: CDs, and everything else, which it treats as DVD. With Blu-ray support coming (BD-RE formatting, budgets for long BD writes), a BD in the drive gets its speeds stepped and labelled in DVD units. The entries are then wrong or misleading, and the chosen speed may not map back correctly. The speed list should show and apply speeds in the right unit for CD, DVD and BD media.

Today TForm1::IsCDMedium reduces the medium to a bool, kestrel->GetDiscType() < 4. cbSpeedDropDown uses that bool in two ways. It steps down from GetMaxWriteSpeed by either 176 or 700. It also passes the bool to SpeedEntry to format each entry. SetWriteSpeedFromList passes the same bool to SpeedFromText to turn the chosen text back into a raw speed. Any disc type at 4 or above falls into the 700 branch, so a Blu-ray disc is probably handled as if it were a DVD. A bool cannot carry a third kind of medium.

I replace the bool with a unit enum, TSpeedUnit. A single SpeedUnitOf(disc type) maps the disc type to its unit, and SpeedListStep(unit) gives the step, so the 176/700 literals stop living in the form. SpeedEntry and SpeedFromText take the unit instead of the bool, and both sides must agree so that formatting and parsing round-trip. A second bool beside the first would only multiply the branches. The BD step and divisor come from the helper, and I still need to check them against the drive's reported speeds. Tests should pin down three things: SpeedUnitOf for the CD/DVD boundary and for BD types; the list step per unit, which must be positive so the loop ends; and SpeedFromText(SpeedEntry(x, unit), unit) giving back a speed the drive treats as x for each unit. "Max" must still work as before.